Drawing into a surface that has a visible region is slow, because every pixel asks the region whether it is visible, and each of those checks scans the region's rectangles from the start. Clipped blits should cost about the same as unclipped ones, with exactly the same pixels drawn.

Today Region::Contains walks rects_ in order. It stops once a rectangle's top lies below y, and it returns true when y < bottom and left <= x < right. BitBlt calls it for every destination pixel, so a region with many bands costs a linear scan per pixel. I rewrite BitBlt to clip against the visible region's Rects() and copy whole row pieces. That takes the hottest caller off the per-pixel path. Contains is still worth speeding up for its other per-pixel users.

The rectangles are kept in y-x bands, so sorted by top, and rectangles in one band share top and bottom. That lets me use std::upper_bound on top to find the last rectangle starting at or above y. If y >= its bottom, the point is in a gap between bands, or below the region. Otherwise I walk backwards through rectangles with the same top and test x against each span. A band has few spans, so a second binary search on x is not worth it. This correctness depends on the banding invariant, so I should probably confirm that every producer of rects_ keeps it. Tests should cover:
- an empty region
- y above the first band and below the last
- y in a gap between bands
- x between two spans of one band
- a hit in the first rectangle, which reaches rects_.begin() in the backward walk
- the edges: top and left are inside, bottom and right are not.